A firmware update currently reads the entire flash before it writes anything. On large parts this makes the read phase far longer than the write, even though the update uses only a small part of what it reads. The update should read only what it actually uses: the header, the parameter area and its records, the installed copies, and the erase blocks that the new copies will occupy. Each byte should be read once, in ascending order. A full read must still be available when a backup or a recovery needs it. The update tests must hold the driver to exactly this behaviour.

The fault sweep tests assume the update reads the whole flash. `FaultFreeUpdateUsesExactlyTheNeededCommands` counts one read per transfer unit of `p.image.size()`, adds that to the expected command total, and checks that `run.readPhaseEnd` equals 8 plus the same figure. `SweepAgreesWithFlow` computes its own `readEnd` from the image size and places one fault at `bulkRead + 300`. Once the driver reads only what the update needs, every one of these numbers is wrong. The point at `bulkRead + 300` may even fall after the read has already finished.

I want the test to state what "needed" means independently of the driver, so I'll derive it from the image layout itself in a helper, `NeededBytes`. It covers the 48-byte header and the parameter area, found through the little-endian word at offset 32 and sized as 16 plus the word at param+4. It adds the two four-byte records whose offsets sit at param+20 and param+24, skipping a record whose offset is zero. For each of `area1` and `area2` that is non-zero, it adds the copy's 16-byte header plus its length word, and the erase blocks that span from `at` to `at + length - 1`, rounded out to `p.eraseBlock`. I could compare against the driver's own record of the bytes it read, but that would only test the driver against itself. A single-copy layout naturally drops the second area.

For the read phase, I'll take the log up to `run.readPhaseEnd` and skip the first 8 commands, because the read's start already fetches the header. I'll require every later `CMD_READROM` to start at or after the end of the previous one, which rules out both rereads and backward jumps. Then I'll collect those ranges and compare them with the needed set. I'll compare them as plain start/end pairs so that the two sets are normalised the same way; this assumes `ByteRanges` merges adjacent ranges, which I'll confirm. The count of those read commands then replaces the whole-flash term both in the expected total and in `readPhaseEnd`. The rest of the command accounting (erases, writes, verifies) stays as it is. The log is fetched once, before the read check, and reused below.

In `SweepAgreesWithFlow`, the clean driver run now records its `readPhaseEnd` in `Observed`, and `readEnd` comes from there. The fault inside the bulk read moves to the midpoint between `bulkRead` and `readEnd`. An assertion that `readEnd` exceeds `bulkRead + 2` guarantees that this midpoint really lands inside the read rather than at its edge.

On the driver side, the read has to grow as it learns: a copy's header names its code, so the driver keeps reading the lowest missing range first. Bytes it does not read are filled with a fixed value, and the write is refused if its plan touches any of them. Because the total grows during the read, the progress bar must never move backwards within a run and must reset between runs. Recovery via `ReadFlashROMAs` has to fall back to reading every byte. The session needs a switch so that a caller saving a backup still gets the whole flash, and the check report should show how many bytes were read.

What the tests must pin down is that a fault-free update reads exactly the needed set, in order, with nothing read twice. The command totals and phase boundaries must follow from that count rather than from the flash size. Faults injected at the real read boundary must still give the same outcome and the same flash as the flow.